The progress report window borrows its close-button artwork from the main window. When the main window has not been loaded, the close button is never painted: it shows no resting look, no hover tile and no pressed tile. The report should draw its own close button in the current skin whether or not the main window exists, just as the long-scan, spectrogram and settings windows are meant to. This lets the report open and look right on its own, and it stops a secondary window depending on the main form.

Today the report paints `picClose` in three places: the `MouseMove` and `MouseDown` handlers and `ResetHoverLook`. Each one takes the sprite sheet from `frmMain().picCtrlModSrc(Look.SkinIndex)` and does so only if `frmMainSlot().Loaded()`. The guard exists because the sheet lives on the main form. The outcome is that without the main window the button stays blank, and the report needs the main window's header only for this artwork. The same dependency shows up in the long-scan, spectrogram and settings windows, and they are moving to a shared artwork source in the look layer.

I will use that shared source here too: `look::Art(look::ArtKind::PanelButtons, Look.SkinIndex)`. With it the `Loaded()` guards go away entirely, since the art no longer hangs on another form's lifetime. I keep the tile numbers as they are: 4 on hover, 1 on press and on reset. The report will no longer include the main-form header. The frame header now lives under `app/look`, so that include moves as well. I need to add the art header.

One edge case is the skin index. The report passes `Look.SkinIndex` unclamped today, while the long-scan and spectrogram windows clamp it to 0–4 before use. The shared call in those windows now takes the raw index, so range handling probably sits inside `look::Art`. I still need to check that it copes with out-of-range values.

A test should open the report without loading the main window and check three things: `ResetHoverLook` paints tile 1, hover paints tile 4, and a press paints tile 1 again. All three should hold for each skin.